The numeric field helpers (scanning, text-to-number conversion, formatting and the per-form rule table) work, but the code is harder to read than it should be. The digit-scanning loop hides the rule that leading zeros are skipped and only significant digits raise the exponent. The overflow/underflow handling after parsing is spread over two branches that return the same thing. The formatting switch and the rule table's initialisation are oddly shaped. I want this tidied so intent is obvious and easier to maintain, with parsing results, overflow and underflow handling, and formatting staying as they are today.

In ScanNumber the loop pushes a digit when the digit list is non-empty or the digit is not '0'. It then, as a separate test, increments the exponent when the list is non-empty. Those two conditions always agree: once the first significant digit is pushed the list is non-empty. So I can fold them into one braced block without changing behaviour. Leading zeros before the first significant digit are dropped and do not count toward the exponent. Every digit from the first non-zero one onward is kept and counted. I want that rule to read as one statement.

In TextToNumber the string handed to from_chars is built by the code itself: "0.", the scanned digits, "e", and a decimal exponent. The result_out_of_range branch and the generic error branch both return nullopt for a positive exponent and 0.0 otherwise, so I can collapse them into one check on the error code plus std::isfinite, with a short comment that too large fails and too small becomes zero. I also intend to drop the check that parsing reached the end of the string. That check only guards against a trailing part from_chars does not consume, and the input is assembled here from "0.", digit characters, "e" and a decimal exponent. I still need to confirm that the empty-digits case, "0.e" followed by an exponent, parses fully, or that ScanNumber never hands such a number through. If it does not parse fully, removing the end check would change the result for that input.

In Formatta the Intero case breaks out of the switch and falls to a trailing FormattaIntero call. That makes it look as if unhandled kinds are deliberately routed to integer formatting. I want each case to return directly. I keep a final return, marked as unreachable, so compilers that warn about a missing return on an enum switch stay quiet. For the table, NumberFieldTable builds a function-local static from locals declared just before it. I move the construction into BuildNumberFieldTable, which returns the vector by value, and keep NumberFieldTable as the thin accessor holding the static. The table is still built once on first use, and the entries themselves do not change. I also add the algorithm header, probably for a use elsewhere in the file that should not rely on a transitive include.

Tests should pin the existing behaviour. Leading zeros and zeros after the decimal point must give the same value, for example a plain integer, a value with leading zeros, and a small fraction. A huge positive exponent must yield no value, and a tiny magnitude must yield 0.0. Negative inputs must keep their sign. Formatta for the Intero kind must match the previous output. The table lookup for a known form and field, such as txtOre on TfrmContratti with its cutAfter flag, must return the same rule as before.